The monophonic voice is still a stub. It ignores its parameter source, renders nothing, reports zero latency, and only remembers which note is held. The synth therefore makes no sound, and the editor's modulation display never moves. I want the voice to produce sound as designed: two phase-distortion oscillators, each a left/right pair, plus sub oscillator, noise and feedback. It should render at twice the host rate, come back down to the host rate, and run the post path. It must report its true latency, publish live modulation values, and expose enough internal state for tests to check its behaviour.

Today `Voice` holds the parameter source without using it. `prepare` just calls `reset`, `reset` and `noteOff` set the note to -1, `noteOn` stores the note, `render` is empty, and `getLatencySamples` returns 0. The monitor the editor reads is a local alias for an array of 25 atomics that nothing ever writes. Nothing in the engine produces audio, so this class is where the real signal path has to go.

The voice runs at twice the host rate. I will use a `juce::dsp::Oversampling` with two channels, one stage and half-band polyphase IIR filters. Because that filter adds delay, `getLatencySamples` must return the oversampler's latency instead of 0, and the processor probably needs to pass that value to the host. Parameters are bound once into an array of atomic pointers indexed by `VoiceParam`. `raw` falls back to a default when a pointer is null, so a source that lacks a parameter still works. A single `getBoundParameter` read-out lets tests confirm the binding. Levels, pitches and depths go through linear smoothers. Cutoff, crossover and notch frequencies go through multiplicative smoothers, because a linear ramp across frequency sounds uneven. Costly per-sample maths such as semitone ratios and one-pole coefficients go through a small memo that only recomputes when its input changes. The memo starts from NaN so the first call always computes.

The drive, filter, multiband, modulation-effect and EQ stages are not ready yet. I will keep their call sites in the signal path now, as member functions that pass the signal through unchanged. That way the routing, crossfades and order of operations are fixed and testable today, and each stage can be filled in later without reshaping `renderChunk`. The alternative is to leave them out and rewire everything later, which I would rather avoid. For the same reason, the matrix hooks take their real argument types but do nothing for now.

Several edge cases need care. `render` splits host blocks into pieces no larger than the prepared work buffer. It returns early when the amp envelope is idle, unless a modulation-effect tail is still ringing; for now that is always false, but the tail branch should be in place. Changes to drive position, sub routing and feedback position crossfade over a short equal-power fade instead of switching abruptly. A new note also gets a short fade-in. The default tempo becomes 0, so the LFO falls back to 120 BPM until the host reports a tempo. Envelope settings compare with `==`, so a NaN setting always counts as changed and is reapplied. Without sync, osc1's right side receives exactly the left side's inputs, so I compute the left side once and copy it. That copy must stop as soon as sync is enabled.

Other code has to change as well. The monitor type moves into its own header so the editor and voice share it. The implementation grows across several source files: binding and prepare, parameter targets, and rendering. `getCurrentNote` now returns the held MIDI note, while the float `currentNote` becomes the glided pitch.

Tests should cover the following. Latency must equal the oversampler's. The prepared block size must respect the minimum. Drift, note-random and smooth-random periods must follow from the sample rate. Glide coefficient and target note must respond to `noteOn`. Identical seeds must give identical output. An inactive voice must leave the buffer untouched. A block larger than the prepared size must render the same as the same audio fed in smaller pieces. Pitch bend, mod wheel and pressure setters must show up in the read-outs.